Quitting while a save, extraction or open is still running lets the program go away with the worker thread still reading the archive model. That can leave a half-written REZ behind. Every way of exiting should stop the running job and wait for its worker first. Then a file being saved stays either the old file or a whole new one.

Right now every job is started with a detached std::thread: the open jobs, and start_job for save and extract-all. Nothing keeps hold of these threads. When the window is closed, File > Exit is chosen or the tray's exit is picked, DestroyWindow runs at once, and the program can tear down AppState while a worker is still reading app.archive. I want AppState to own the threads, so that exit can raise cancel and join them. I'll hold them as a vector of rez::unique_kernel handles, because a kernel handle can be waited on while the message loop keeps running. That means including archive/win_handle.h. I also need to update the header comment about who touches what.

Detaching is gone, so all the callers move to a shared start_worker, and each exit path stops the workers before it destroys the window. I'll add a guard against a second exit from the tray menu while the first is waiting. destroy_main_window_resources and the end of run_quarvel also get a non-interactive stop, to cover other teardowns and headless quits. A test should close through each of the three exits during a large save, extraction and open. At WM_DESTROY it should find busy cleared, and the REZ should be either the old file or a complete new one.